The peer status refresh still hands the window raw router records. Every caller then has to pick attributes like id, disabled, rx and tx out of string maps, while the rest of the peer table and form now work with typed peers. The status read should deliver typed peers too, so the window can merge and act on them without converting back and forth.

Today RouterLink::read_peer_status posts list_peer_status to the router thread, and its callback takes a RouterRead<QList<RouterRecord>>. Meanwhile browse_peers is moving to yield WgPeer values. The peer action code is moving to WgPeer as well: it reads peer.id and rebuilds a changed peer with with_disabled. That leaves the status path as the odd one out, so whatever merges its reply into the table still has to decode records on the window's thread. I want a sibling of browse_peers, browse_peer_status, that runs list_peer_status and turns the records into WgPeer on the router thread. Then the decoding cost lands where the read happens, and it shows up in BM_status_read. I prefer that to converting inside the done callback.

This file only swaps the call and the callback types, plus the router_view.h include. The generation check and the status_in_flight bookkeeping stay as they are. The header declaration and every caller's done lambda have to take WgPeer. The merge benchmark now builds its two reads from records through wg_peer_list. A test should check that a status read of peers whose rx or tx changed merges into the table as typed peers. It should also check that a read answering after another fill is still dropped.